When a client half-closes its connection after sending a request (it shuts its write side but keeps reading), the server drops the connection at once and throws away the answer that is still going out. The answer should go out whole first, and only then should the connection close. Separately, the raw interface, where the host keeps its own connection records, needs a way to give each reused record a fresh connection id, so that a later request on the same record can be told apart from the earlier one.

Today, when the plain read path sees the peer's end of stream, it marks the connection with drop and returns, even if the send chain still holds answer bytes. A legal TCP half-close therefore costs the client its answer. I want a per-connection flag in this header that records that the peer ended its stream while the answer was still being sent. The read path sets the flag when write_shut is not set and send_head is non-null. It also clears keep_alive and removes the read interest, so the connection is not polled for input again. Serve then drops the connection once send_head is empty. A test should half-close after a request with a large answer and check that the client gets every byte and then sees the close.

For the raw interface, records are reused by their host, so a poll parked on an old request could land on a new one. I expose a locked accessor for the comm module's next id, never 0, so the raw init dispatcher can stamp each request. The session's parked connection id then compares against that stamp.